A client connection to a server can only block on a receive until bytes arrive, the connection ends, or another thread shuts it down. Callers need a way to wait a bounded time for incoming data, so they can give up or do other work instead of hanging indefinitely.

Today Connection offers sendAll, receive and shutDown, and receive waits without limit for at least one byte. The only way to end that wait from outside is a shutDown from another thread. That is heavy-handed when a caller only wants to poll or enforce a timeout. I want a bounded wait that reports whether bytes, or the end of the connection, are ready, so that a following receive returns without blocking.

I am adding a virtual waitReadable(milliseconds) to the base class rather than putting timeouts on receive itself. That keeps receive's contract intact. Its default returns true at once, so a stream that cannot tell simply degrades to a blocking receive. PlainConnection and TlsConnection both override it. The TLS version has to report true when it already holds buffered incoming bytes, and otherwise it asks the transport. The plain socket version, probably built on poll or select, still needs writing.

One caveat: buffered TLS ciphertext may not yet hold a full record, so receive can still block briefly. Tests should cover a timeout on a silent peer, readiness after data is sent, and readiness when the peer closes.